When a label scales its text to fit, the font grows one pixel at a time. It should grow one point at a time, as on a 96 dpi screen, so that some pixel heights are never used. Scaled labels then pick the same sizes as the program's original text scaling. The scaling tests and the font tests should pin this down.

At present the text-scale rule in the label steps through pixel sizes 1, 2, 3 and so on. It takes the first size at which the text reaches the right or bottom edge of the text rectangle. The intended sizes are point sizes turned into pixels at 96 dpi. I will add a small helper next to Schrift_Mit_Zellenhoehe that does this: points times 96, plus 36 to round halves up, divided by 72. The scaling loop in the label and the Erwartete_Groesse test helper then step through points and convert each one. I use a fixed 96 and not the screen's real DPI, because the program's pixel sizes are made for 96 dpi and the tests have to give the same answer on every machine.

In the font test I check the table for 0 to 12 points (0, 1, 3, 4, 5, 7, 8, 9, 11, 12, 13, 15, 16) and also 72 points, which should give 96 pixels. The exact values show that the rounding goes to the nearest pixel and does not truncate. That is why 2 never appears while 3 does. The table is indexed with std::size, so the test needs the <iterator> include. A label test should also confirm that heights such as 2, 6 and 10 are never picked across a range of label heights.